When one of the history or results command tests that expects a failure goes wrong, the test log only reports that the check was false. It does not say which exit status the program gave or what it wrote to standard error, so finding the cause means rerunning by hand. This test file also keeps its own failure check, which only knows status 1, while other command-line tests now need to expect other statuses, such as a search that ends with 3. I want one shared way to check a run's status and error text, reporting what was actually said whenever the check does not hold.

Right now this test file has a private helper, `fails`, in its anonymous namespace. It returns true when a `clirun::Result` has status 1 and its `err` bytes contain a given message. Every negative case goes through it inside `QVERIFY`: a date that matches no entry, deleting with a date the file doesn't hold, a missing history file, reading a directory as if it were a file, a delete against a file with no suitable data, the overflow in a broken record, and a CSV written into a folder that doesn't exist. When one of these is false, `QVERIFY` only prints the expression. The real status and standard error are gone, and those are exactly what would say whether the wrong message came out or the status was wrong.

The status is also fixed at 1. The search command test in another file now needs to expect status 3 together with a message about unanswered keywords, so a check that only knows 1 is too narrow. Copying a second private helper into that file would spread the same blind spot. The place for this is the shared `clirun` runner, next to `run` and `Result`: a `said(result, status, message)` that compares status and message and, when they don't match, writes the actual status and standard error with `qWarning`. Both files can then pull it in with a using-declaration. I'm keeping the return-a-bool shape rather than asserting inside the helper, because `QVERIFY` has to run in the test slot to stop it, and a helper that used `QCOMPARE` would only return from itself. Returning a bool also lets a call sit in a compound condition, as the overflow case does when it also checks that position 5 was still printed.

Each call site here passes 1 explicitly, so the expected behaviour of these commands doesn't change. Only the reporting improves. The messages stay byte for byte the same, including the trailing " \n" in "File doesn't exist! \n" and the "Could not read <path>: " prefix built from `m_dir.path()`. Matching is still a containment test on standard error, not equality, which the partial "enter date does not match any" check relies on.

One edge case: `qWarning` with `%s` and `err.constData()` prints up to the first NUL. That's fine for this program's text output. The warning fires only when a check fails. Note that inside `said(bad, 1, "Overflow") && ...` a warning can appear even if the other half would have failed anyway, which is harmless.

While I'm in here, I'm also folding the missing, empty and broken file checks from `missingAndBrokenFiles` into the end of the preceding history slot, under a short comment. Those checks only write their own files, `empty.sav` and `bad.sav`, and look up `missing.sav`, so they don't depend on the earlier state. Folding them in probably just trims a slot, and I need to confirm that no fixture behaviour tied to slot boundaries changes, such as per-test cleanup of `m_dir`.

The new helper needs its declaration, with a comment, in the `clirun` header and its definition in the runner source. Then I delete `fails` from this file. For testing, the existing negative cases cover the true path. A deliberately wrong status, run once locally, should show the warning line with the real status and text. The search test in the other file should pin down the non-1 path by expecting 3.